When a record starts again during a backward step, it can wrongly be counted as independent of the moment it ran at. Its actions may read the history (events, their bounds, a looked-up record, whether a record is alive) without that being noticed, so the record can be skipped when it should run again. Reads of the history should count as moment reads, just as clock reads do.

Today `_momentRead` is set only when actions read the clock or end a record at it (`now`, `endNow`). The history accessors `events()`, `eventStartIndex()` and `eventEndIndex()` return the data without marking anything. The restart rule in the clock treats a start as fixed from its start on when its actions read nothing of the moment, so an action that inspects the history looks moment-free. Later backward steps then leave that start as it is, even though what it did depended on a history that has since changed.

I set `_momentRead` in each read-only accessor, and likewise in `findHistory` and `isHistoryAlive` in the clock's implementation. I mark at every read point rather than in each action, because callers are many and easy to miss. Since the flag is `mutable`, the accessors can stay const. I also need to update the comments on the flag and on the restart rule. A test should check that an action which only reads `events()` or calls `isHistoryAlive` is done again on a backward step.